The DTMF codec test that packs codes two symbols per byte only reads the image back for the begin-code case. The kill, stun and end codes and the memory slots are encoded and their bytes checked, but nothing confirms they decode to the right text and length. Several cases also depend on decode rules the test never states: lower-case hex digits, a code shorter than its length, a length beyond the width. I want every case read back and compared against an explicit expected code and stored length, so a decode regression in any field fails the test.

Right now each case in the table gives the field's image places, the source text, the declared length, the expected bytes and the stored length. A local lambda assigns the code and length, and an if-chain on `c.data` picks the field: 832 is BeginCode, 848 EndCode, 752 KillCode, 760 StunCode, and anything else is a Memory slot at `(data - 1024) / 16`. After encoding, the test calls `GetCommDataByDTMF` into a fresh `DtmfSettings`. The only comparison is inside `if (c.data == 832)`: it checks BeginLen and compares BeginCode's text with the source text cut to `storedLen`.

That gives two problems. First, most cases never have their decode checked. Kill, stun, end and both memory cases fall outside the `if`. Second, the expected text is derived from the input, which only holds when the decoded code is the input cut to the stored length. That fails for "abcd", which should come back upper-case as "ABCD". It fails for "1" with length 4, where the packed bytes 0x10 0x00 read back as "1000". It still holds when the length exceeds the width and nothing is stored. So widening the `if` to cover every case without changing the expectation would give wrong expectations, not just extra checks.

I'll add a `decoded` column to each case that spells out the exact text read back. That makes the decode rules visible in the table: "123" for the odd length, "EF" for * and #, "123" when the text is cut, "1000" when it is padded, "ABCD" for lower case, the full 24 symbols for the widest memory slot, and "" for the length beyond the width. The length check stays against `storedLen`, which is 0 in that last case.

To compare the right field on decode, I don't want a second if-chain that mirrors the first. I'll hoist the address-to-field mapping into one `visit` lambda that takes a `DtmfSettings&`, the data address and a generic callback, and hands the callback the code and length fields. The encode side uses it to assign `WithNul(c.text)` and the length. The decode side uses it on `back` to check `len` against `storedLen` and `code.Text()` against `decoded`. The callback is generic because BeginCode, the kill/stun codes and the memory codes may have different `FixedText` widths. A single mapping means encode and decode cannot drift to different fields.

Some edge cases need care. The full-width case uses data `1024 + 16 * 15`, so the memory branch must index slot 15, and the fallthrough `else` covers that. The empty case sets a begin-code length of 25, and decode must give both length 0 and empty text. The mapping relies on the memory addresses being the only ones not listed explicitly. Any new case at another address would quietly land in the memory branch, so that needs to stay in mind when adding rows.

The packing assertions on the image bytes stay as they are. The test should pin, for every row, both the stored length and the decoded text. Together with the byte checks, that covers each field's full encode–decode round trip.